In whole-board mode, choosing a range from the original-range or new-range list can leave a port number in the matching number field (original number or new number) even when that number lies outside the chosen range. A stale number like that could end up in a remap the operator never meant. Choosing a range should keep a number that falls inside it, both ends included, and empty one that falls outside. A number emptied this way must also not be remembered as the operator's own entry: the next number typed is the one that counts.

In whole-board mode the number fields are switched off, so the operator cannot fix a leftover value by hand. Only the program writes into them. When a range is then chosen from the original-range or new-range list, any number already sitting in the paired field no longer has to match the board being picked. I want choosing a range to check that number against the range's bounds and empty the field when the number lies outside.

The two sides need different handling. The original number is an edit, so a test can set it with SetDlgItemText. The new number is a list, so the test picks an entry with FindStringExact and SetCurSel. Emptying therefore means clearing the edit text on one side and dropping the selection on the other. Either way, GetDlgItemText on the field should then read empty. I'll write the dialog side so both come out blank. How the range text such as "16-31" gets parsed into bounds still needs a look; I should reuse whatever the dialog already uses to build those labels rather than parse them a second way.

The boundaries are the easy thing to get wrong. The bounds are inclusive, so 31 in "16-31" and 112 in "112-127" must stay. 20 sits comfortably inside and stays too. 40 lies above 16-31 and 100 lies below 112-127, so both are dropped. Covering both lists and both directions, above and below, guards against a check written only one way round.

There is a second trap. The dialog probably keeps some idea of what the operator typed, so that edits flow into the remap check. If clearing the field looks like an operator edit, an empty or stale value could be picked up later. So the test goes on after the table of cases: it switches to single mode, types "300" into the original number, and expects exactly one stop box, StopBox("tavora", kInvalidPort). That shows the typed number is the one judged and that the cleared value left no trace behind it. This fits the input check elsewhere, which now refuses text that is not a plain whole number. Both work toward the same goal: never remap a port the operator did not name.

The new test is ARangeChosenDropsANumberOutsideIt. For every case it calls Prepare(0, "MAIN", "VIDEO", 1), so each case starts from the same level in whole-board mode, with 16-31 on offer on the original side and 112-127 on the new side. SCOPED_TRACE names the number and the range, so a failure says which pair went wrong.

I am also taking EachLevelOffersItsIdlePortsAndBoards out of this file. It walks every switcher and level in both modes and checks the contents of the three lists, the empty selections, the blank original number and the disabled Remap button. That is about what the lists offer, not about how the operator's choices interact. Before I drop it I need to confirm that this coverage still exists somewhere, so that the per-level idle ports and board ranges stay pinned down.